The trap ring's header leaves two things unsaid. It says callers serialize access but not why the ring can go without a lock. It also never says that an expiry time of 0 means the record never expires, though queued traps without an expiration duration carry 0. Readers need both stated to use the ring correctly.

The ring's comment says it "takes no lock; its callers serialize". That tells a reader nothing about what makes the unlocked access hold. The real reason is that Push and Pop make no kernel call, and the kernel hands the processor to another thread only at kernel calls, so a push and a pop can never interleave. I want the comment to state that rule, so that anyone who later adds a kernel call inside Push or Pop knows they break the guarantee. Adding a lock is not needed under that scheduling rule.

The DiscardExpired comment reads as if a record with expiry 0 is always due, since 0 is never later than now. Yet expiry 0 means "no expiration duration", and the harness and the demo now queue records with 0. The implementation probably already skips 0, but that still needs a look. A test should show that a record with expiry 0 survives DiscardExpired(0xFFFFFFFF) and also holds back the records queued behind it.